When the server can't be reached and the login screen falls back to the saved session, a saved file that this Windows user account cannot open (for example, one copied from another account) gives no clear explanation. The screen should refuse the sign-in and say, in red, that there is no connection and the saved login doesn't open in this computer account. It should also ask the user to sign in once with internet.

Offline sign-in today reads the locally saved session and lets the user in if the typed password matches, as the existing OfflineSignInWithTheSavedSession test shows. The saved session is sealed with a key that belongs to the current user account. If that key is missing, the file cannot be unsealed. That case probably ends up in the same path as "no saved session" or a wrong password, so the message blames the user or says nothing useful. I want to tell that failure apart where the session is read and give it its own message: "Sem conexão com o servidor e o login guardado não abre nesta conta do computador. Entre uma vez com internet." It should use TFormLoginCad::CorErro(). The reason is that the fix is to sign in online once in this account, not to retype the password.

The test should copy the real situation. First sign in online so a session gets saved. Then clear the in-memory session, stop the API, and delete the per-user key file at CaminhoChaveUsuario(). Then type the correct password and press Return. It should pin down that no sign-in happens (Entradas stays 0), the exact message text, and its error colour. I still need to check that other unseal failures don't get caught by this message too.